Frame encoding, meaning the frame builders, the frame type constants and the big-endian integer helpers, lives in the session layer today. Anything that only needs to build or read wire frames has to reach into session to get them. That includes the relay test harness, the framing tests, the fuzzer and the protocol reference test. We want the frame code to sit in a protocol layer of its own, with the CP1252 text conversion in a base layer. Callers should then depend on the wire format alone and not on session internals. Behaviour and bytes on the wire must not change.

The relay test harness includes session/Frame.h and builds its traffic with session::frames. It uses ClientInfoRequest in RegisterAs, EventInfoRequest in CreateEvent, and EventSubscribe and EventData in Sync, and it reads the event ID with session::GetInt32 at offset 8 of the 12-byte creation answer. None of this has anything to do with sessions. It only touches the frame format. Now that the frame code is moving to a protocol namespace and header, this file has to follow, or it will no longer compile.

The update is mechanical. I change the include to protocol/Frame.h and swap the session:: qualifier for protocol:: wherever frames or the Int helpers appear. I'm not adding a temporary alias or forwarding header in session, because that would hide the dependency we are trying to make explicit. The fuzzer, the framing test and the reference test change the same way. The reference test also moves from net::Cp1252 to base::Cp1252. It still lives in namespace toruna::session, so it has to qualify protocol::frames explicitly. I should grep for any other session/Frame.h or session::frames users, and for the build files that list the moved sources.

The harness logic itself stays as it is. The kNobody round trip in Sync, the 12-byte size check and the offset-8 read all keep the same values. No new test is needed. The existing ones should pin down that the bytes are identical. The reference test compares every example frame against what the frame code builds, and the relay tests compare server output against protocol::frames values. If those still pass after the move, the wire format has not drifted.